When another process holds the config file locked, listing profiles fails and returns an empty list. Startup then treats the store as empty and adds the default profiles. Once the lock is released, the file can end up with a second set of profiles. Defaults should go only into a store that really has no profiles, and they should go in all together or not at all.

EnsureProfiles currently calls ListProfiles and, on a zero result, adds each default name with AddProfile and then calls SetActiveProfile(1). The problem is that zero does not tell "no rows" apart from "could not read", so a locked file looks empty. Each AddProfile also runs on its own, so a failure part-way can leave only some of the defaults behind. Checking ListProfiles' result more carefully would not fix this, because the count and the inserts would still be separate steps. I want ConfigStore to count t_profile_data and insert under one transaction: insert only when the count reads as exactly 0, treat a failed read as "leave it alone", and roll back if any add or the activation fails. That is AddProfilesIfEmpty.

RefillProfileCombo in the dialog has the same pattern, so it switches to the new call as well. Tests should check several things. Defaults land once, with the first profile active. A second call adds nothing. A trigger that refuses a row mid-way leaves nothing behind. A store that is locked, or already has profiles, gets no defaults. The existing active-profile fallback after the call stays as it is.